Text that reaches the model host as invalid UTF-8, whether as an element's text content or its id text, is kept as raw bytes today. The saved project then probably no longer matches what the model holds, so saving and reloading gives back a different model. Invalid bytes should be replaced with U+FFFD when stored, so the model, what reading it returns, and the reloaded project all agree. Valid text, including multi-byte characters, must pass through unchanged.

Today ModelHost appears to keep whatever bytes createText and setElementIdText receive. The project-file writer and reader probably cannot carry malformed UTF-8 faithfully, so projectFromText of h.projectText() gives a ModelState that differs from h.state(). I still need to check exactly where the round trip breaks. Rather than fixing it only at save time, which would leave the in-memory model disagreeing with the file, I want to clean the string when it is stored. Then getText and getElementIdText return the same replaced text that gets saved. Rejecting invalid input with an error code is the other obvious option, but it would turn data that callers already pass in into failures. Replacement keeps those calls succeeding.

The policy has to be exact because the test checks exact bytes. Each byte that is not part of a complete, valid sequence becomes one U+FFFD. A cut two-byte lead gives one replacement, a stray 0xFF gives one, a cut three-byte sequence at the end gives two, and an encoded surrogate (ED A0 80) gives three. I will put this in a helper named validUtf8 so every setter can share it. Other setters that take text probably need the same treatment, and that still needs a look. The test should pin down those replacement counts, equality after reload, and that valid text is left byte-for-byte unchanged, including two-byte Polish letters and a four-byte emoji.